Some right answers in the exam answer table are typed without the unit the question asks for, as in "Percentage of an amount of money" and "Percentage increase". Those answers should still score, but only after the pupil sees the note reminding them of the unit.

Right now kRightExamAnswers maps each question title to its accepted right answers. For "Percentage increase", for example, those are "1.25" and "100", with no unit attached. If the checker compares the pupil's reply against these strings, a reply with the unit probably fails. A reply without the unit probably passes silently. Neither matches the intent, which is that a unitless answer scores, after a reminder about the unit.

I want this rule to be data-driven and tied to question titles, just like the answer table. So I add a std::set of titles whose table answers leave out the unit, and I pull in the <set> header. Putting units into the table strings would be the alternative, but that would break the plain-number answers. The scoring code that reads this set still needs a look so it shows the note before it awards the score. A test should pin down that both listed questions score a unitless right answer only after the unit note, and that the other questions are unchanged.